Today each timeline entry is only a time, a topic and a sentence. Nothing ties an entry to the frame it describes, so nothing can check it against the calls the plug-in made in that frame. Checking would mean parsing English, and times do not pick out one frame. I want every entry to carry its frame and, where it reports something the plug-in or game did, that event in a form a check can test. I also want calls and frames exposed as they happen, for that check and for a session page. The summary should stop treating the game's missions and the script's holds as the same count.

An `Entry` holds `at`, `topic`, `text`, `line` and `failed`, and that is all. `PlayOptions` passes entries out through `onEntry` and calls out only as text through `onTrace`. A consumer that wants to confirm "the prompt was shown" or "a refill was charged" has to match wording and guess the frame from the millisecond time. That breaks whenever the narration is reworded. It also breaks when a line is told about a frame that has already passed, as the service's end will be once the narrator can only tell it on the following pass of the script.

I'll give `Entry` a frame number, counted from 1 across the whole session including restarts. I'll add a small enum of facts, each with an integer value and a detail string whose meaning is fixed per fact: a prompt's label and handle, a charge in cents, what a refill saved, or whether a drink started by key or by prompt. Entries with nothing checkable keep `None`. A replay that reports something outside any frame uses frame 0. Structured facts are better than pattern-matching `text` because the prose can then change freely. A fact per entry is better than a separate event stream because the check is about whether the timeline itself tells the truth. The enum is `uint8_t` to keep entries small.

The frame attached to an entry needs care. A scenario line belongs to the frame that takes it in. An expectation belongs to the frame whose state it saw, which is the number of frames played so far rather than the next one. A service end noticed late has to be attributed back to the frame it actually ended in. A mission can also end before the script ever asks, and two missions back to back collapse into one hold. For those reasons `Counts` needs separate counts for holds and for unseen missions alongside `missions`, and the summary should show them only when they differ or a mission went unseen.

I'll add three optional callbacks, each inert when empty, like `onTrace`. `onCall` passes each call with the frame it belongs to. `onFramePlayed` fires after a frame is played but before it is narrated, so a checker can close that frame's calls before the entries about it arrive. `onFrame` passes the snapshot afterwards for the session page. A forward declaration of `FrameSnapshot` is enough here, so this header doesn't need to include the narrator's. The session code then has to forward calls and frames, and the narrator has to fill in the frame numbers and facts.

Tests should check that every entry with a fact points to a frame whose calls show that fact, including the service's last frame and a prompt created and deleted within one frame. They should check that an expectation's frame equals the frames played when it looked. The hold, mission and unseen counts should diverge in the two mission cases above. No callback should fire when it is left empty.